Opening a raw log file whose LogData table has the expected columns but no ROWID (for example a WITHOUT ROWID table, or a view) is accepted today. The file passes the schema check, but replay reads by ROWID, so its statements fail later and only leave debug noise. Such files should be rejected up front with a clear reason, "LogData has no ROWID", and the database should not stay half usable.

Right now `hasLogTable` only checks that LogData and its columns are there. Replay reads rows by ROWID, so a WITHOUT ROWID table passes the check even though nothing can be replayed from it in order. In the constructor, `prepared` logs a failed prepare and still returns the query object. That leaves `m_insertQuery`, `m_selectQuery` and `m_selectAtQuery` holding statements that can never run, and the caller has no way to tell. I'll make `hasLogTable` probe with a cheap `SELECT ROWID FROM LogData LIMIT 0`. If that fails, it returns false and sets the reason "LogData has no ROWID". This catches the case before any statement is prepared, and it also covers a view or anything else lacking ROWID, so no catalogue flags need inspecting.

As a second guard, `prepared` should return null when preparing fails. The constructor then drops all three statements and closes the connection if any one of them is refused, so a file is either fully usable or not open at all. Whatever later uses those members probably needs a look to make sure it handles null pointers. The schema test should add a WITHOUT ROWID row that expects false and exactly that reason text.